The update-file test builder can only produce settings text for "A1" packs. Tests therefore cannot build "A2" (parallel NOR flash) or "C1" (serial flash) packs from a simulated chip's layout. Those drivers now exist and need end-to-end tests, including one update file that writes both families in a single run with one finish.

Today the builder header offers only a1Settings, which formats chip size, start address and data length. A2 and C1 packs need much more than that. An A2 pack must carry the erase, program, write-buffer and program-buffer cycle tables, the sector address list, the reserved sectors and the erased value. A C1 pack must carry reserved sectors and line, SPI and chip-select choices. Writing these by hand in every test would repeat data that the simulated keyboard already holds in NorFlashLayout and SerialFlashLayout. So I will generate the text from the same layout object the keyboard is given, which keeps the file and the chip consistent. That means including FlashLayouts.h here.

The things a pack chooses apart from its chip go into small structs with defaults. For A2 these are buffer programming, block size in words, file offset and max sector erase time. For C1 they are sector size, line mode, SPI number and chip select. With defaults, a2Settings(nor) works with no further arguments, and later tests can still vary one field. The text must match the file format exactly: CRLF line endings, uppercase hex, and the format's own section spellings. Tests should show that an A2 pack followed by a C1 pack runs as 8 steps, writes both memories, sends handshakes with chip types 1 then 3, and reports a single finish status.